Cave name files do not always read back the way they were written. A name that ends in a bar, such as "Pit |", is saved as "Pit | | line" and loaded again as the name "Pit" with the line "| line". A bar with tabs around it, as in "Pit<tab>|<tab>line", does not count as the separator at all. Writing a file and reading it back should give the same names and lines, and a bar with a tab beside it should separate name and line just as " | " does.

ParseLine looks for the literal kSeparator (" | ") in what follows the language code and splits there. Only a space counts as the blank on each side. In "Pit |\t | Mind the gap." the first match is the later " | ", so the name becomes "Pit |". The writer then puts " | " after that name, and on the next read the earlier " | " wins, so the name and line change on the round trip. With "Pit\t|\tMind the gap." there is no match, and the whole text becomes the name.

Adding more literal patterns (" |\t", "\t| " and so on) would be clumsy and still leave cases out. Instead I want one small scan for the first '|' that has a space or tab on each side, with the line starting right after the bar and then trimmed. That rule means a name can never end in a blank followed by a bar, so the written " | " is always the first bar the reader finds. Scanning only from index 1 up to the second-to-last character keeps both neighbour checks in range. A bar with no blank on one side still belongs to the name, and the existing name.front() == '|' check stays. The header comment should describe the wider rule. Tests should cover both tab cases on a round trip, check the exact name and line each one gives, and check that "A|B |C" stays one name.